The main window's roster loading and saving code still names its headers through folder prefixes such as "window/" and "roster/", while its sibling sources are moving to plain header names. It also sends its roster error messages through tr(), although the program ships only fixed English text and other captions are written as plain literals. The code should use plain header names, and these messages should be plain English strings with the same wording, so the window's sources are consistent and build the same way.

Today this file includes frmchoose30.h, numbers.h, rosterfile.h, frmhelp.h, mdlalwaysontop.h and toolkit.h with "window/" and "roster/" prefixes. The related search and layout sources are switching to bare names, so the include setup probably now resolves each header by its name alone. I drop the prefixes here too rather than keep a mixed scheme. I still need to check that no two directories hold headers with the same name, because a bare include could then quietly pick the wrong one. In loadRoster and saveRoster, the "could not be read", "it is not a file", "fields after the last value read" and "was not saved to" messages go through tr(). Nothing installs a translator for them, and labels such as "Money" and "Target Pts" are already QStringLiteral, so tr() only adds a lookup that returns the same English. I write them as QStringLiteral and keep every word.

The .arg() calls behave as before. That covers the native-separator path and the reason in the unreadable lambda, and the path in the save fallback. The u' ' + literal join for the extra note also still yields a QString. The save fallback still applies only when saveRosterFile leaves the error empty. A test should pin the exact texts for three cases. The first is a path that exists but is not a file. The second is a short read, with fewer values than roster::RosterValueCount, where the extra sentence is appended. The third is a failed save with no error text from saveRosterFile.